In batch scripts, each simulated irrigation event stands alone. Once a later `simulate` or an `Iniciar` click under zero-inertia runs, the earlier result is gone, so a user cannot compare a run against a change of inputs. Scripts should be able to `keep` the latest run under a name and `forget` it again. `show` should then list the kept runs beside the current one. Both kinds of run need to count: those from `simulate` and those started by clicking Iniciar with the animated event.

Right now `BatchRunner::execute` handles the simulate command by building an `EventLesson`, calling `runEvent`, and writing `eventLine` of the result straight away. The result is not kept anywhere. The Iniciar path in `click` starts `animation_` when `EventAnimation::wanted` holds, and the run it computes also stays inside the animation. The session never learns that an event ran, so there is nothing to keep. The parser does not yet turn `keep NAME` and `forget NAME` into `KeepCommand` and `ForgetCommand`. The runner's visitor has no overloads for them yet.

I'll keep the `EventRun` in a local so I can pass it to `session.noteEvent` before printing it. In `click`, after `animation_.start`, I'll note `*animation_.run()` only if that pointer is non-null, since starting may not yield a run. Both paths then feed the same latest-run slot, and keep works the same however the event came about.

The keep and forget handlers go in a separate header, `batch/kept_command.hpp`, which takes the session, the output stream and the name. That keeps the messages, such as nothing to keep or an unknown name, out of the visitor. For `show`, `showLine` gets `&session().shelf()` as an added argument, so its signature and any other callers probably need a look. Tests should pin down several cases. Keep right after simulate should store the run, and so should keep right after an animated Iniciar. Keep before any event should fail cleanly. Forget of a name that was never kept should fail. Show should list the kept names.